On a parameter screen with a very large number of live rows, every incoming parameter record makes the session window noticeably slow to update. The device sends a record every 200 ms and an update should stay well under 50 ms, but with many rows the window spends much of that time on fixed overhead: finding the same page controls again and refreshing the value panels. Updates should be fast enough to keep up with the device regardless of row count, with no change to what the user sees on the parameter page.

Each call to Display_parameters_grafic looks up its controls by object name through findChild: the pause button, the log start button, the parameter list scroll area, the logging button bar, the header log button, the tab widget and the panels tab. findChild searches the whole subtree of the window recursively, and on a screen of a thousand rows that subtree holds every row widget and its labels. So every record pays for several full walks of the tree before it does any real work. Two of those lookups, paramButtons and btnLog, are also dereferenced without a null check.

These controls belong to the page itself and do not come and go with the rows, so I want to look them up once and keep the pointers. I plan to put them in a small struct held by the window. An accessor will fill it on first use and set a flag, and after that it just returns the cached struct. I prefer this to storing each pointer separately or hoisting the lookups into the constructor. The accessor works whenever the page is first needed, and it keeps all the names in one place. One edge case is a control that is missing. The flag is set anyway, so a null stays cached, and every use has to check for null. That means adding checks for the log bar and the header log button, which are currently dereferenced blindly. I am relying on these widgets living as long as the form. That is probably true, but if any of them is ever rebuilt, the cache would go stale, and that still needs a look.

The second cost is FillParamPanels. It calls ShowParamPanel for every shown value row, and then again with empty strings for each leftover panel. I have not checked how much work ShowParamPanel does for a panel that already exists, but it probably does more than just set text. For panels that already exist, I will set the caption, result and unit on the TOviraParam2 directly. I will fall back to ShowParamPanel only when the index is outside Panels or the slot is null. The existing stop-on-failure behaviour stays, because the fill helper returns 1 for a panel it updated and otherwise passes on whatever ShowParamPanel returns. The bounds check has to be exact: k must be zero or more, below Panels.size(), and the entry must be non-null.

The third cost is outside this file. The value in each row is currently a word-wrapping QLabel, and every new text can trigger a relayout. A dedicated value widget can just repaint when the wrapped height (or the width, where the layout asks for it) stays the same. That changes the type of ValueLabel, so the row test has to read the text from the new widget instead of a QLabel. The header also needs forward declarations for QPushButton, QScrollArea and QTabWidget, since the struct holds pointers to them.

The new-screen path has to keep its behaviour. The logging bar is visible only when OPTION_LOGGING is set. The header log button is enabled. The log start button is disabled when tabs are shown, and the tab widget returns to index 0 when they are not. Panels are refilled only while the panels tab is the current one.

For tests, the existing row tests should keep passing with the new value widget. I want a check that after a record the panels carry the right caption, value and unit for the shown value rows, and that leftover panels are emptied. The parameter-update benchmark should get a repaint-only baseline on the same window, so the update cost can be judged against what a plain repaint already costs.